Several keyboard tests for the agency client each carry their own copy of the administrator login (ADMIN / QARVO typed into the login dialog, then wait for the main window). They also each carry their own copy of the "wait until this window holds the keyboard" poll. The copies can drift apart and make new tests longer to write. I want both steps shared once by every test built on the common fixture.

Today EditorKeyboard subclasses AgencyOffice only to add a logIn() and a keyboardBackIn(). DealWindowsKeyboard repeats the same logIn(), and openDeal writes out the focus poll inline: StoredRows::waitFor on screen->focused() matching the window id, with ten seconds of patience. The login finds the dialog by the title "^Kestrelon 地產盤源管理系統" with width under 700. It types the credentials, waits up to thirty seconds for the dialog to go, then returns the same-titled window with width at least 700. I will move both into AgencyOffice as logInAsAdministrator() and keyboardIn(), keeping the title, width tests and timeouts unchanged. The login failure stays an EXPECT, so callers still check HasFailure().

The name keyboardIn fits better than keyboardBackIn, because openDeal uses it for a freshly opened window too, not only one regaining focus. With those helpers gone, EditorKeyboard needs nothing of its own and can become a plain alias of AgencyOffice. DealWindowsKeyboard keeps its other members and calls the shared ones. Other fixtures may carry similar copies and still need a look. No new test is needed; the existing keyboard tests should pass unchanged.